The test sources don't follow one layout. Short guard statements are split across two lines, and some table rows wrap where they don't need to. Bring these test files in line with the project's formatting style so that diffs and reviews stay clean. Test behaviour must not change.

The CFile tests have two spots that don't match the style used elsewhere. The "overlong" row in the ReadLine case table wraps its expected lines and counts onto a second line. The /dev/full guard in SwappedWriteStopsAtTheFirstItemNotWritten puts GTEST_SKIP on its own line under the if. The fio and fsys tests have the same kind of drift. There, single-statement ifs and continues are split, one-line helpers and local Case structs have the wrong bracing, and a string table is laid out one entry per line. It reads like a formatter pass that was never applied, probably with short ifs allowed on a single line and a wider column limit.

I'll apply the formatter's output rather than hand-edit. Then every file agrees, and later runs leave these lines alone. Nothing semantic moves. The case data stays the same: k299 rows and counts 1000, 299 and 0. The skip messages and conditions are unchanged. The test is simply that the suites still build and pass exactly as before, with the same skips on hosts that lack /dev/full or sparse files.